When a profile argument names a sounding file, the loader produces notes about what it converted, left out or assumed. Today no command shows these notes, so a user never learns that the profile was adjusted. Every command that loads a profile, including the sensor command, should print each note to the error stream as its own line, in the form "Note: FILE: ...".

LoadProfileArgument takes only the name or file. It throws InputError when loading fails. Otherwise it returns result.profile, and result.notes is never read. The fix is for it to take the destination stream as well and write each note there, prefixed with "Note: " and the argument as given. I prefer passing the stream explicitly over returning the notes for each caller to print. Every caller would print them the same way, and the commands already carry a Context with err. That keeps the note format in one place and lets tests capture the output. Writing to std::cerr directly would bypass the Context that tests substitute.

In this file, ComputeSensorRun is the caller. It gets an extra std::ostream& err parameter, and RunSensorCommand passes context.err to it. The other call sites in the atmosphere, calc and sweep commands change the same way. The notes are printed only after the channel checks pass, because the profile is loaded after them. A refused channel therefore prints no notes, and a failed load throws before printing any. For sweep, each profile's notes come out in argument order. A test should load a sounding file that yields notes through the sensor command and check the exact "Note: FILE: ..." lines on err. It should also check that a bundled atmosphere name prints nothing, which probably means it yields no notes.